The revadida tests share one process-wide simulated bench, so each test inherits buses, nodes and state left behind by earlier ones. Every test fixture should instead get a fresh bench of its own that exists only for that test, so tests stay independent of run order.

Right now NodeFixture builds its ScriptedNode on SimBench::instance().bus(kBus0). That is a lazily created singleton that lives for the whole test binary. Whatever one test leaves on the bus is still there for the next. The other fixtures (Lifecycle, the adapter and profile tests, LocalNodeState) rely on the same singleton. Some also create a joint by hand with makeJoint.

I'll give the fixture a bench member and build the node on bench_.bus(kBus0). I'll include revadidabench.h instead of simbench.h. A stack member is simpler than a managed pointer, and it ties the bench's life to the fixture. The member order matters. bench_ is declared before node_, so node_ is destroyed first and the bus outlives the node. TearDown already resets node_ explicitly. I'm keeping openAdapter in SetUp after the node exists.

The other fixtures need the same swap. Joint tests pass options such as "--joints 0:1" instead of calling makeJoint. A test should confirm that repeated fixtures each see a clean bus.